The dictionary lookup pattern in the zonescan Python glue is copied in several places. It calls PyDict_GetItemWithError, checks for a pending error and throws, and otherwise falls back to None or to calling `.get` on the object. The settings/role file has two versions of it. The reader glue has another for a slot's "char", and the calibration glue has its own `dict_get`, `is_str` and sequence helpers. I want a single shared set of these lookups in the common Python-glue layer. All call sites should behave exactly as they do now, so that error handling cannot drift between copies.

Right now this file reads a dictionary key in three ways. `classifier_setting` and `optional_value` call PyDict_GetItemWithError directly, rethrow as pyglue::PythonError when an error is pending, and otherwise return the borrowed value or nullptr. The file-local `dict_get` does the same check on an exact dict but maps a missing key to a borrowed Py_None. For anything else it calls the object's `get` method through a file-level `kGet` name. `zone_processing` and `zone_role` depend on that helper. The reader glue's `char_of` and the calibration glue's `dict_get` are near copies. The calibration one returns Py_None for a missing key rather than a Ref.

None of this is broken. The problem is that the same four lines of error checking live in at least four places. Some of these copies also disagree on small points: `char_of` uses PyDict_Check and dict_get uses PyDict_CheckExact, and some return a borrowed pointer while others return a Ref. Putting these into pyglue gives one definition and clearer names.

In pyglue I am adding three layers. `dict_find` is the raw lookup: it returns nullptr for a missing key and throws on a pending error. `dict_value` is the same lookup but returns Py_None when the key is missing. `get_or_none` takes a mapping, uses `dict_value` when it is an exact dict, and otherwise calls `.get(key)`. In this file, `optional_value` becomes a direct forward to `dict_find`. `classifier_setting` calls `dict_find` and keeps its early return of default settings when the result is null. `zone_processing` and `zone_role` call `get_or_none`, which lets me drop the local `dict_get` and the `kGet` constant. I keep the outer PyDict_Check in those two functions. Non-dict zones should still go through `attribute_or_none`, and only dicts should reach the `.get` fallback. One option is to keep a thin local wrapper around the shared helper, but that would just rebuild the duplication under a new name.

Some edge cases need care. The old `dict_get` dispatched on exactness, so a dict subclass went through its own `.get`, and `get_or_none` keeps that same split. For `char_of`, moving from PyDict_Check to the exactness test means a dict subclass will now have its `.get` called instead of its raw storage being read. That is a small change, but it matches the existing zone behaviour. Errors raised by a key's `__eq__` or `__hash__` still surface as PythonError, because `dict_find` keeps the PyErr_Occurred check.

Other files need updates too. The calibration glue drops its own `dict_get`, `is_str`, `sequence_size` and `sequence_item` and switches its call sites to `dict_value`. The reader file's `using calibration_glue::dict_get` becomes `dict_value`. The files involved also start including the new reader_entry, result_dicts and zone_arguments headers in place of or alongside bindings.h. `is_str` and the sequence helpers probably need their previous callers pointed at pyglue, and I should check that every remaining caller resolves.

Tests should confirm the following. A dict zone without "processing" or "role" yields None. A non-dict zone without those attributes also yields None. A "role" attribute is preferred over a dict key. A dict subclass with an overridden `get` is called through that method. A missing "classifier" falls back to the segments default. A key whose hash raises propagates the exception instead of returning None.